Gunzip and GunzipStreaming currently decode a gzip input to its full size, however large that turns out to be. A small compressed file can expand to many gigabytes, so a caller that only accepts content up to some size has no way to stop early: it must pay for the whole decode and then discard the result. Callers should be able to pass an upper bound on the decoded size. Input within the bound should decode exactly as it does today. Input past it should fail with a clear "too large" status and return no data, and both decoders should agree on the outcome.

There are two decoders today. fastGunzip takes the size from the gzip trailer and hands whole members to libdeflate. It treats a trailer size above rest.size() * 1032 + 64 as meaningless and returns false, which sends the work to inflateAll. inflateAll runs zlib over every member and appends each output chunk to res.data with nothing limiting the total. The only existing ceiling is a std::bad_alloc, which the catch blocks turn into tooBig(), a Corrupt result. A caller's own limit never reaches either decoder.

I will pass a maxContent argument through both. In inflateAll I compute the number of bytes each inflate call produced. If that exceeds maxContent - res.data.size(), I reset the result to an empty string with GzStatus::TooLarge and return. Writing the check as a subtraction, not an addition, avoids overflow. It also cannot underflow, because res.data is never allowed to grow past maxContent. Dropping the partial output is deliberate. The truncated and corrupt cases keep what was decoded, but on an over-limit input the caller has already said it does not want the data, and keeping a prefix would let it look like a usable short file.

In fastGunzip I do not write a separate refusal path. I clamp `most` to the smaller of the expansion limit and maxContent - out.size(), so a member whose trailer claims more than the remaining room makes fastGunzip return false. I also clamp the starting `cap` to `most`, so the first allocation never goes past the bound. zlib then decodes and reports TooLarge on its own, and there is a single place that decides. Subtracting out.size() is what should carry the bound across several members, though I still need to confirm how that variable builds up in the loop. A forged trailer saying 0 stays within `most`. The room then grows 4-fold only up to `most`, and an input that does not fit probably falls back to zlib. That path needs a check. With a bound of 0, `most` and `cap` both come out as 0. An empty member should still succeed, and a member holding one byte falls back and gets refused.

The unbounded Gunzip(string_view) becomes a wrapper that passes SIZE_MAX. In that case the min leaves `most` unchanged and the zlib check can never fire, so existing callers behave as they do now. The span overload still calls the unbounded form. GunzipStreaming gains the parameter, and the header declarations, along with any default there and any existing callers of GunzipStreaming, need a look. The tooBig() path for bad_alloc stays as Corrupt.

The test should run every case through both Gunzip and GunzipStreaming and require the same status and data from each. The cases are: decoding exactly at the bound, one byte past it, two members whose combined size equals the bound, the second member pushing one byte past, a forged zero size field, bound 0 with an empty member, bound 0 with one byte, and non-gzip input still returning NotGzip.